The worker thread in TThread closes its own handles and then clears its thread handle. Owners treat "IsRunning is false" (and a returned Stop) as the signal that they may delete the object. Today that is not true: after clearing the handle, the worker still touches the object's mutex and condition variable. An owner that deletes the object as soon as it stops running can therefore race with the exiting worker. Clearing the thread handle must be the worker's very last access to the object, so that deleting it right after Stop or IsRunning is always sound.

In the present code, ReleaseHandles takes handleLock_ and closes stopEvent_ and the thread handle. Still under the lock, it sets thread_ to nullptr and calls released_.notify_all(). Stop holds the same lock and waits on released_ until thread_ is null. The trouble is the ordering. thread_ becomes null before the notify and before the lock_guard unlocks handleLock_. Anyone polling IsRunning can see false at that point and delete the TThread. The worker would then notify a destroyed condition variable and unlock a destroyed mutex. Stop has a similar problem: once it wakes, it can return and let the owner delete the object while the worker is still inside the mutex unlock.

The fix is to make the atomic store of nullptr into thread_ the final thing the worker does. I read thread_ into a local first. Then, inside a scope holding handleLock_, I close stopEvent_ and that local handle, and I set stopEvent_ to nullptr. Only after that scope ends do I store nullptr. A condition variable cannot survive this ordering. Notifying after the store touches freed memory. Notifying before the store gives Stop nothing it can check. So Stop takes the lock only for its checks and for SetEvent, drops it, and then polls thread_ with a 1 ms sleep until it reads null. Waiting on the thread handle itself is not an option, because the worker closes that handle on its own. The released_ member and the condition_variable include go away, and the header comment on handleLock_ now says only that Stop must not set the stop event after the worker closes it.

There is a new window between the worker closing its handles and clearing thread_. During that window Stop can find thread_ non-null while stopEvent_ is already null. Calling SetEvent(nullptr) would fail and cause a misleading early return. So Stop now skips SetEvent when stopEvent_ is null and simply waits for thread_ to clear. If SetEvent fails on a real handle, Stop still logs and returns without waiting, as before. Calling Stop with no thread still logs an error and returns. Calls to Stop from other code should probably be checked, since it no longer blocks on a condition variable.

A test should stop the thread, or let it finish by itself, and delete the object the instant IsRunning turns false or Stop returns, over many iterations and ideally under a memory checker. It should also run Stop at the same time as a worker that is exiting on its own. In that case Stop must return cleanly and must not log a SetEvent failure.